Each scripted test server, the CardDAV one among them, carries its own copy of the same per-connection loop. That loop wraps TLS, reads the head, finishes the body by Content-Length, calls the handler, closes TLS cleanly and swallows errors, and each copy differs slightly. Test servers should share one way of reading a request and closing the connection, so that each script holds only the replies it is meant to script.

Today this CardDAV script's serve takes the raw socket and wraps it in TLS. It calls the shared read_request, which stops reading once the blank line has arrived, then splits header fields into a lower-cased dict and keeps reading until the body reaches content-length. It records the whole request, answers, then unwraps TLS with a 2-second timeout inside a catch-all try. The other scripts repeat this with drift. One parses content-length by prefix match, and another never reads the body. The shared preamble already holds head and read_request, so that is the place to move the loop to: read_request returns a parsed Request (verb, path, lower-cased fields, body, whole), and serve_each runs a handler per connection in a daemon thread and ends TLS the same way every time. Passing a parsed object is better than handing each script bytes to parse again.

Here serve becomes a handler of (tls, request). It records request.whole, keeps the /stall branch (10 of 100 promised bytes, then sleep), and calls answer with verb, depth, path and whether authorization is present. The body loop's guard changes from subtracting the header length to comparing len(body), which should keep the same meaning. whole rebuilds top plus separator plus body, and that should still match what tests expect as recorded. The existing CardDAV tests should still pass unchanged, mainly the ones that check recorded requests and the stall timeout.